Every place that makes a system call spells out its own retry when a signal interrupts it. The loops vary in shape, and some calls are never retried at all. Examples are a few reads, recvs and opens, where a stray signal turns into a spurious failure or an early exit. I want one uniform way to retry interrupted calls across the project, so that a signal never looks like a real error and the pattern stays the same everywhere.

In this file, RunningChild::Read calls ::read and loops back with continue when it gets n < 0 with EINTR. RunningChild::Wait has two separate do/while loops, one around ::poll on the pidfd and one around ::waitpid. Each one is written the same way as one of the copies elsewhere in the project. Those other copies include WriteAll, the upload and demo servers, the serial port and the test helpers. Some of the other callers have no retry at all, for example the JSON file open. I'll put a single RetryOnSignal template in a small header, Interrupted.h. It calls the lambda again while the result is negative and errno is EINTR, and then returns the result. I prefer this to a macro or a read-specific wrapper because poll, waitpid, open, flock and the user-supplied transfer functor do not all return the same integer type. The lambda keeps each call site as one line, and the caller keeps its own result checks.

Once the helper exists, any errno checked after the call never holds EINTR. So callers that tested errno != EINTR can drop that test, and a failure from poll can break out of the loop directly. In Wait, ready == 0 still means the timeout ran out and the child is killed. The return value of waitpid is still compared with pid_. Tests should check that the result is returned unchanged on success and on other errors, and that errno is preserved. They should also check that a call interrupted by a signal is made again rather than reported as a failure.